The battle-estimate calls here pass a run of bare positional numbers and flags: win value, cycle, battle count, check interval, alternation and loss summing. They are hard to read and easy to swap. Each caller should state only the settings it changes from the usual, with unchanged results.

In oneWorkerSums each task pairs two records and calls estimate(a, b, 0, 1, numTests, 1, false, false, &state). Only numTests differs from the ordinary case. The rest are winValue 0, cycle 1, checkEvery 1, no alternation and no loss summing, so the call's meaning is hidden in its position. The estimate signature is being reworked to take an options object instead. Its defaults are exactly those values and its constructor is explicit, taking the battle count. So EstimateOptions(numTests) reproduces today's call exactly, and the seed pointer still goes last. Default arguments on the old signature would not help, because count sits after winValue and cycle.

The console search-command header is probably needed here because command helpers are moving out of the analysis code into console files. Which declaration this file draws from it still needs a look. Every other estimate or estimateLoop caller has to switch too. A test should pin down that the atk and def sums come out identical for a fixed seed.